The benchmark times the maximised view and the whole-level overview, but it does not set either one against the busy view that is timed later in the same block. As a result, the goals of "within 4" and "within 2" cannot be checked against that reference in the output. I want one summary line after the busy-view timing that gives both ratios next to their goals, so regressions are easy to spot.

In the levels block, the maximised view is reported as `t` and the overview as `r`. Each is printed right away as a multiple of `busy`. The busy-view timing comes much later in the block, under the label "drawlevel, busy view (target 15 x)", and is reported from `busy`. So the early ratios divide by whatever `busy` holds at that point, which still needs a look. The busy-view figure measured later in the block is never set against the two whole-area draws. Also, `t` and `r` live in inner scopes, so they are gone by the time the busy view is known.

I add two doubles, `maximised` and `overview`, declared before the levels block and set to zero. I assign them straight after each report, then print both divided by `busy` once the busy view has been reported, with the same goals of 4 and 2. I keep the existing per-measurement lines so the earlier output does not change. Starting both at zero means that if a measurement is ever skipped, the summary shows 0 and not garbage. A quick run should confirm that the new line appears after the busy-view report and that its ratios are finite.